A query object cannot yet tell what plan the server picks for its statement. I want to read that plan, worded as isql prints it, without running the statement. Then I can check that a lookup on a key uses an index and an ORDER BY without one sorts, and have a statement the server rejects fail loudly.

Today a db::Query can be given SQL, opened and read field by field, but it has no way to report the access plan. I'll add plan(). It should only prepare the statement, so a parameter like :B can stay unbound, then ask the server for the plan text. The server's text probably carries leading whitespace, and I'll trim it so it reads like isql's "PLAN ..." line. A prepare failure should raise EDatabaseError, the same error open gives, not return an empty string that looks like an answer.

The test covers three cases. A WHERE on NO_BON of LOT must use an index. I'll check only the "PLAN (LOT INDEX (" prefix, since the index name depends on the schema. An ORDER BY NOM must give exactly "PLAN SORT (LOT NATURAL)". A missing table must throw. I also need to check that calling setSql again replaces the prepared statement, so each call plans the new SQL.